Device::identify has grown too long to follow easily. Inside its timed block it picks which identification request to send based on the command number (73, 11, 21, or the address-based default), logs the attempt, merges the returned identity, and then handles success and failure logging, including storing IDs and emitting errors. All of this sits inline next to the port setup, timing and cleanup. The method should be split so that each part can be read and reviewed on its own. Logged messages, stored identity fields, error text, emitted signals and return values must stay exactly as they are.

Right now Device::identify starts the timer, optionally clears parameters, reads line->settingsText(), and runs a switch on command. Case 73 calls line->findDevice, 11 calls checkHartDeviceByTag, 21 calls checkHartDeviceByLongTag, and the default calls checkHartDevice with quint8(address()). Each branch logs a "Try to check" message first, and the result is merged with insertParameters. After logLinkLines, an if/else on ok either stores the unique address, device ID, vendor ID and expanded device type and logs success, or sets the last error text, logs it, and for non-73 commands emits deviceError with the "Get device ID by cmd" text. Only after that come setProcessingTime, the final deviceError emission and port closing.

Nothing is broken. The problem is that dispatch, outcome handling and transaction scaffolding are all nested together, which makes identify hard to read. I'll pull out two private members. The first sends the request and merges the identity, then returns ok. The second takes the port, the command and ok, and does the bookkeeping and logging. logLinkLines stays in identify between the two calls, so the log order doesn't change: attempt message, link lines, then outcome. I considered one helper covering both steps, but that would either bury logLinkLines inside it or split the log order awkwardly. Two calls keep identify reading like a sequence of steps.

In the outcome helper I'll handle the failure case first and return early. Then I'll set the address and device ID, which both success paths share, and return early for command 73 before the extended fields. This flattens the nesting without changing which setters run for which command. The ok local in the dispatch helper starts as false. Every switch branch assigns it, so the initializer only guards against future edits. The outcome helper can take a const Port*, provided lastErrorText() is a const member on Port. That still needs checking, and the signature can't be const otherwise.

One behaviour looks odd: on a non-73 failure, deviceError fires once with the failure text, and then identify emits it again unconditionally with line->lastErrorText(). I won't touch that. This is a structural change only, and both emissions stay in the same order. The 73 attempt message keeps its "%3" placeholder with two arguments. Since QString::arg fills the lowest-numbered markers, the output is unchanged, so I'll copy the format string as is rather than quietly changing its translation key.

The header needs declarations for both new members, probably private, with matching parameter types. Port must be declared wherever the header needs it. It probably already is, since identify uses it. Callers of identify don't change, because its signature and return value are the same. Translation sources may notice moved tr() call sites, but the strings themselves are identical.

A test should drive identify with a mock or stub Port for each command path: 73, 11, 21 and an address. For both success and failure it should check the logged messages in order, the resulting uniqueAddress, deviceId, vendorId and expandedDeviceType, the two-digit hex formatting of extended_status, lastErrorText on failure, and the sequence of deviceError emissions, including the double emission on non-73 failures. It should also confirm that the return value and the port-closing behaviour are unchanged.